Writing a very long entry name into a calendar cell is far too slow. A name of thousands of characters can stall page printing and every redraw of the calendar view, even though the cell only shows a few lines of it. The work should grow with the length of the text, not with its square, and only the lines that have room should be wrapped. What the user sees must not change: the same lines are shown, the rest is still cut off silently, and an entry with a word too wide for the cell is still refused, wherever in the text that word stands.

Today WriteCellEntry wraps the whole entry with WrapCellText and then stops printing once a line no longer fits above box.bottom. WrapCellText builds each line with fittingPiece. That function measures the entire remaining text first. When it is too wide, it steps back one blank at a time with lastIndexOf, trims, and measures again. For a line near the start of a 10,000-character name, that means one measurement for nearly every blank in the text, and each measurement covers everything up to its blank, on average about half the text. The cost per line is therefore quadratic, and it is paid for every line of the entry, including all the lines that are never drawn. When the cell is already full, the code calls HasWordWiderThan instead, which splits the text and measures each word on its own. That is linear, but it still makes one call per word.

The fix is to search from the shortest piece up. This relies on a text never measuring narrower than a piece of it, which I will state in the header comment as an expectation on width. I walk the blanks forward and measure each leading piece. The first piece that is too wide ends the search, because no longer piece can fit. A line then costs one measurement per word it holds plus one for the piece that failed, and the characters measured stay close to a line's length each time. The rest of the text is only measured whole when no piece was too wide. I will keep the cutting state in a small class that yields one line per call. That way WrapCellText can drain it, and the cell writer can stop as soon as y plus the line height passes box.bottom plus kTolerance.

Several edge cases have to behave exactly as before. An empty text still gives one empty line, because the loop never runs and the empty rest fits. When the first word alone is too wide, the result is nothing. The whole text is still taken untrimmed when it fits, and both the cut piece and the rest are still trimmed. Repeated blanks can give the same trimmed piece twice, so I track the last fitting size and skip measuring a piece of that size again.

Stopping early leaves one gap. A too-wide word in the part that is cut off would no longer be noticed, yet the old code refused such an entry whenever the cell had room. I don't want an entry to show half of itself in one cell and nothing in a roomier one, so the unread rest is still checked with HasWordWiderThan. To make that check cheap, I measure runs of consecutive words as they stand in the text. A run that fits cannot contain a too-wide word. The run doubles while runs fit and halves when one fails, capped below the shortest run found too wide. Only a single word that is too wide returns true. A text with no blank at all is measured as it is, which matches WrapCellText. HasWordWiderThan will take a QStringView so that the rest can be passed without a copy. Other callers probably still compile through the implicit conversion, but they need a look.

The header comments need updating to describe the cost, the monotonic-width expectation, and the rule for white space at word ends. The cell writer then just prints the lines it got back.

A test should pin down the cost, not only the output. The recording surface will count width calls and measured characters. For a 300-word entry, I will check four cases: room for three lines, no room, and each of those with a too-wide word appended at the end. The calls must stay within kWords plus a small margin, the characters within twice the text length, the lines and error dialogs must come out right, and a benchmark should cover a 10,000-character name.